The C++ sources are not formatted consistently. In the benchmarks, the tests, the timesheet export code and the day-list form, some long calls and expressions overrun the column limit, others wrap by hand in different ways, and binary operators end up at the end of a line in some places and at the start of the next in others. One include block is also out of alphabetical order. The code should come out exactly as the project's formatter settings produce it, so later diffs show only real edits and a format check can pass.

The timesheet benchmarks have two overlong declarations that call qtx::ComputeTimesheet with year.store, 2021, 7, Daily mode, Ports and year.names. The TimesheetTexts initializer is wrapped by hand without alignment. The WriteTimesheetXlsx call breaks early, before qtx::UserFilter::All(), even though the wider limit leaves room for it. Other files have the same kinds of problems: hand-wrapped parameter lists in the WriteTimesheetXlsx declaration and definition, a trailing + in string concatenations, and an #include of text_file.h placed before fonts.h. None of this changes behaviour. The output of the formatter config and the layout on disk have simply drifted apart.

I am running clang-format over every affected file instead of fixing the lines by hand. Manual edits would only move the drift around. The formatter puts binary operators at the start of the continuation line, fills lines up to the limit, wraps an initializer once the assignment is too long, aligns braced lists into columns, and sorts includes. I keep every token as it is: the arguments, the string texts, the QStringLiteral("month.xlsx") path, and the Iterations(3) and kMillisecond settings of the benchmarks. Only whitespace, line breaks and the order of the includes change.

This is a cosmetic change, so no new test is needed. The benchmarks and the existing tests should still build and behave the same. The useful check is to rerun the formatter in dry-run mode and confirm it reports nothing for these files. Any other file still flagged probably needs the same treatment, and I still need to look at those files.